The in-state logging window has no duplicate check of its own. Today the only check treats a station worked again as a duplicate even when I am operating from a different own county. It also leaves an empty St / Prv / Country field blank, though the call has been logged with one before. The partial-duplicate line ignores the sending county as well. The in-state window needs correct dupe and partial-dupe behaviour, including the Canadian province taken from the call.

CheckDuplicate keys a contact on call, band and mode, and fills the county from earlier contacts of the call. That fits the out-of-state window. For in-state logging, though, the own county sent is part of what makes a contact new: a station worked again from another own county counts. So I want a separate in-state check rather than another flag on CheckDuplicate. It takes the typed county, the typed St / Prv / Country and ownCounty, and returns the county compared, the spc the entry ends with, and the first duplicate record, 0 when there is none. An empty spc is filled the same way the county is, from the first earlier contact of the call that has one. PartialDupes gets an optional sentCounty pointer that defaults to nullptr, so existing callers keep today's behaviour. When it is set, only contacts logged from that own county count. I also plan a helper, CanadianProvinceOfCall, that maps a call's first three characters to a province, such as "VE3" to "ON", and returns "" for any other call.

The recent-list code is being shared by both windows through LoggingWindow, so the in-state window will probably call these functions. Tests should cover these cases: the same call, band and mode from a different own county is not a duplicate; an empty spc is filled from the earliest earlier contact that has one; a typed spc is kept; the partial line filters by sentCounty; and non-Canadian calls give "".